Importing into a directory that already has a message.2.db is slower than it needs to be. The import first opens message.db with the passphrase, checks it, and only then opens the existing message.2.db. Key derivation for each keyed file is slow, and today the two derivations run one after the other. When the target file already exists, the wait should be roughly that of one key derivation. The current order must still hold: a wrong passphrase must never key a new message.2.db, and refusals and errors must be reported exactly as they are now.

RunImport calls CheckSource on message.db first, then CreateTargetDatabase. That function tries to create the target exclusively and then, whether or not it made the file, builds a KeyedDatabase on the path with ImportPassphrase() in read-write mode. When the target already exists, that second open with its own slow key derivation only starts once the source has been fully opened and checked. Nothing makes the two depend on each other in that case. The ordering comment is there so that a new file is never keyed with a bad passphrase. An existing file gets no new key, so opening it early changes nothing on disk.

So when fs::is_regular_file says the target exists, I start opening it with std::async(std::launch::async, ...) before CheckSource. If starting the thread throws std::system_error, I drop the future and fall back to the current sequential open. I do not want CreateTargetDatabase to know about futures, and I do not want to skip it, because it still has to decide created and run GiveSchemaWhenEmpty on the connection. Instead I pass it an optional openExisting callback, a std::function returning a unique_ptr to KeyedDatabase. It uses the callback only when it did not create the file. A newly made file is still opened inline, after the source check. The header gains the parameter with a nullptr default and a line of documentation, so other callers keep their current behaviour.

There are edge cases. If the file vanishes between the check and the create, CreateTargetDatabase makes it new and opens it directly; the future is never read and just finishes in the background. If the file appears only after my check, there is no future, and the callback opens it inline. When the future does hold an exception, get() rethrows it inside the existing try block, so a DatabaseError from the early open still goes through ExitCodeFor. An early return from a refused source leaves the future to be destroyed, and destroying an async future waits for the open to finish. That costs time but stays correct. The lambda copies target by value, so it does not depend on stack lifetime.

Tests should cover three cases. First, importing into an existing message.2.db still succeeds and produces the same result. Second, a wrong passphrase on message.db with no target present leaves no message.2.db behind. Third, a corrupt or foreign existing target still gives the same exit code and message. CreateTargetDatabase called without the callback should behave exactly as before.